Each benchmark program keeps its own private copy of the same small helpers: cache eviction, median, printing, and the loop that swaps which tool runs first each round. The copies have already drifted. Some medians average the two middle values and some take the upper one, and the empty-case results differ. The check-versus-sha256sum benchmark is one of these. I want it to use one shared set of helpers like the other benchmarks, so fixes land in one place. Its printed numbers and their meaning should stay as they are today.

Today this benchmark defines its own `dropPages`, which runs `sync` and then opens each file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, skipping files it cannot open. It also has its own `median`, which sorts the samples and returns the element at `size / 2`, or -1 when there are none. The warm and cold phases each repeat a hand-written loop: on even rounds the check run goes first, on odd rounds sha256sum does, so neither tool always benefits from running second.

Other benchmarks carry near-identical copies under different names: `evict`/`settle`, `dropCache`, `print`, `note`, `shellMs`, `peakRssMb`. Their medians disagree. Some average the middle pair on even counts. Some take the upper element and return 0 or -1 when empty. I am moving all of this into one shared `BenchSupport.h` under a `bench` namespace and pulling it in with `using namespace bench`. That is simpler than trying to keep a handful of copies in step.

The main risk is quietly changing what this file reports. Its median is the upper one with -1 for an empty set, so I call `upperMedian(v, -1)` rather than a true median. The fallback stays explicit at the call site, because other callers want a different empty value. For eviction, the shared `dropPages` should keep the sync-then-fadvise behaviour and still tolerate files that fail to open. The cold phases still evict only the files each tool reads: `checkFiles` before the check and `sumFiles` before sha256sum. The order swap becomes `alternate(r, first, second)`, with lambdas that push onto the same four vectors. It needs to put the check first on even rounds, as the loop does now. That ordering is the reason the loop exists, so I'll confirm the helper does exactly this rather than assume it.

After the move, `<algorithm>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `QProcess` stays, because `timeCheck` and `timeSha256sum` still start child processes directly. The sibling benchmarks need the same treatment, each keeping its own median choice and empty fallback. Where one uses a true median, it should get the shared averaging variant, not the upper one. `g_shellStartMs` in the search benchmark should come from a shared shell-start measurement rather than its inline loop.

To check it, I'd run a unit-level test of the shared helpers. It should pin `upperMedian` on odd, even and empty inputs, including the fallback value, and confirm that `alternate` calls the first callable first on round 0 and second on round 1. I'd also run this benchmark before and after the move to confirm the same keys appear and the ratios land in the same range.